Refreshing the library rebuilds the artist/album tree and only then fills the song list, one after the other on the main thread. On a large library this makes a refresh noticeably slower than it needs to be. When a top node ("All", "Artists" or "Albums") is selected, or nothing is, the list shows the whole library no matter what the tree holds. That list could be filled while the tree is being built. The refreshed list and tree must still show the new songs, and the selected node must stay selected.

Right now CLibraryTreeModel::Build does everything inside one model reset. It clears mNodes, mTop and mKeys and adds nodes through the member addNode. It sorts children with the member sortChildren, which takes a CollationKeys. FMain::BuildTree calls Build, restores the selection, and then calls FillSongList. Because the building writes straight into the model's own members between beginResetModel and endResetModel, it can't run anywhere but the model's thread, and it can't overlap with anything.

I want to split making the tree from showing it. The private Node struct and the three members move into public Node and Tree structs. The model then holds a single mTree. A static Make builds a Tree from the songs without touching any model. addNode and sortChildren become free functions over a Tree in the source file, so the header no longer needs the CollationKeys forward declaration. Show does the reset and moves the tree in. Build stays as Make followed by Show, and Clear becomes Show of an empty Tree, so existing callers keep working. I prefer this to running Build itself on a worker thread, because a model reset from another thread would be wrong. With the split, only plain data crosses threads.

In BuildTree, when the key is empty or starts with "1-", I start Make with std::async and fill the list meanwhile. This is fine because both only read mLibrary. If std::async throws std::system_error, I fall back to a plain Make. Any other node's list waits for the new tree, since its contents depend on it. The fieldNode lambda in Make has to capture tree instead of this. A test should select "1-Albums", add songs, refresh, and check the following: the node is still selected, the count label and list rows show all songs, and the Albums and Artists children list the new names in order.